Every time a battle starts, the game writes each robot's file into the recording it keeps for File > Save Recording. Starting battle after battle with the same robots repeats that work each time and adds to the cost of a battle start. Robots that have not changed since the last battle should not be written again. Any change to a robot must still reach the next battle's recording, whatever made the change: a rename, a compile on the drafting board, new hardware, icon pixels painted in place, or a revert to the robot's file. A saved recording must always hold the robots exactly as they were fought.

Today, at every battle start, CaptureBattle builds a Recording by walking the arena's slots and calling SaveToBytes on each robot document to fill robot.bot. The output is right, but the whole robot file is rebuilt each time, even when the same robots fight again. I want to measure that cost by timing the capture of a new battle over many starts in the stations performance test, so the figure sits beside the other per-frame costs.

The obvious shortcut is a dirty flag that editors set when they change a robot. I don't trust it. Some edits go around every setter: an icon painter writes through the pointer GetIcon returns, and a code word can be changed through GetBytecode. Hashing the written bytes doesn't help either, because it still needs the write it is meant to save. So I will keep, per slot, a copy of the robot that was last written together with its bytes, and reuse the bytes only while the current robot writes the same file as that copy. The comparison goes field by field over everything the file holds. That is cheaper than serialising, and it catches in-place changes because it compares contents, not history. It will be a RobotFileCache with a BytesOf call. CaptureBattle takes an optional cache pointer that defaults to null, so callers that don't pass one keep the plain SaveToBytes path.

There are a few edge cases. A copy of the robot, or the same robot with a different save file path, writes the same file and must not count as a change. Renaming, the source, icon and sound dates, hardware, source text, compiled code, a bytecode word changed in place, icon pixels or role, an added icon, a reload, and a different robot in the slot must all count. If SaveToBytes fails, the slot must not keep stale bytes, so I clear the kept flag before writing and set it only once both the bytes and the robot copy are stored. The slot vector grows on demand. A Writes counter lets a core test check that the cache rewrites after each change and only then.

On the shell side, the capture of a new battle should probably hold one cache for the arena and pass it to CaptureBattle. I still need to look at how it is wired there. One ordering detail matters: leaving a station hands its edits to the robot, and the recording is read after the battle starts, so the test has to go back to the arena station before starting.

The UI test I'm adding, ABattleAfterAnEditRecordsTheEditedRobot, fights and saves first, then records what slot 1 holds and checks that it equals a fresh write. It then runs a sequence of edits on slot 0. The robot is renamed through the prompter, recompiled from new source on the drafting board, given more energy, has one icon byte flipped in place, and is reverted with the dialog answered. After each edit the test starts a battle, pumps, and stops it. It asserts that slot 0's fresh bytes differ from the previous round, that the current battle's recording holds exactly those bytes, and that slot 1 still holds its original bytes.

Finally the test saves the recording through kCmdSaveRecording to a scratch path, reads it back with ReadRecording, and checks that slot 0 matches the robot as it was last fought. That pins down that the cache never lets a stale file escape into a saved recording.